The player has no way to skip. Auto mode answers click waits on its own, and the player can go back through earlier waits, but nothing passes text quickly. Two ways to skip are wanted. While Ctrl is held, everything should pass as fast as it can be shown until a menu is reached, and letting go should bring back the normal pace. Tab should switch a skip mode that passes only text already read, in this run or an earlier one, and stops at the first line never shown. Without these, replaying a route is tedious.

The player tests today cover two comforts. Auto mode answers a click wait after a delay that grows with the text, and going back stops at the wait a quick load put back. Every test goes through TextLogOf, which makes a fresh TempDir, writes one fixed three-page script and returns the text log. That works for features that live inside a single run. Tab skipping depends on what earlier runs read, so the tests need several runs that share a save directory. Ctrl skipping needs a script with a pause and a menu, which the fixed pages do not have.

I will split the helper in two. One version takes the script and a caller-owned TempDir, so saves and screenshots stay there from run to run. The other keeps the old signature, with the page script as the default, so the existing tests read exactly as before. The old script becomes a constant, kPages. A second constant, kMenuGame, holds a page, a one-second .wat, a second page and a two-line menu. Its menu lines sit at y 20 and 38, so clicks can pick them. The first branch types a page. The second types a page and then one more, which lets a later run find a new page beyond text that was already read.

The engine side needs several pieces. Ctrl must be tracked on key down and key up. Tab must switch a mode, and any other key but Ctrl, the wheel or game input must end it. Auto mode's timer becomes a shared answer timer. The engine's pace needs a skipping flag. The player layer has to listen to text being shown so it knows which lines are new, and it keeps read marks in a file beside the quick save, written when the run finishes. I also need to check that a click the layer makes itself to answer a wait does not cancel auto mode or skip mode.

For Ctrl I want to pin these down. The second page is typed at once, 2 ms after the first, because its click wait and the second's pause each took only a millisecond. Skipping stops at the menu even while Ctrl is still held. After Ctrl is released and a menu line is clicked, the branch is typed at 10 ms a character again. One subtle point is that a fast pass must not leave the screen different. A transition cut short should still end in its final state, so I compare a screenshot taken at the menu after skipping with one taken after clicking the way there.

For Tab I use a sequence of runs in one directory. The first run reads only the first page. The next run skips that page, but the unread second page is typed at its normal pace and then waits. The run after that skips both pages to the menu, where skipping ends. It then takes the second branch, which is new, so a Tab press at that wait must not answer it. Once that branch has been read, Tab at the same wait does answer it, and the new last page is typed at its pace.

The exact timings are easy to misread. The answering click resumes the script only at the next tick of the 10 ms input timer, which is why the last page logs at 3121 rather than a round number. I will say so in the test's comment so the number is not mistaken for drift.